Printing a register report is slow. Every page reads every register from the drive again, even though a page only needs the lines up to its own end. Early pages should stop talking to the drive once they have enough lines. This keeps multi-page printouts responsive over a slow connection.

Right now OnPrintPage calls registerPrintLines with the connection and the allRegisters_ flag. That reads and formats every printed register. Then pageSlice cuts out the page's part of the result. So page one pays for a full drive read of all registers, and printing N pages does N full reads. The lines are built in the same order they were counted, so a page never needs anything after its own last line, which is page times kLinesPerPage. I'll give registerPrintLines a maxLines argument and break out of the register loop once that many lines are collected. I won't cache the whole list in the printout, because the comment says values are read anew per page and I want to keep that.

Registers that return an empty line are skipped without counting, so the cap applies to kept lines, not registers visited. That keeps slice positions the same as a full read. Both factors are cast to size_t before multiplying. Every other caller of registerPrintLines needs the new argument, probably SIZE_MAX where the full list is wanted. A test should check that the cap returns exactly the first maxLines non-empty lines, that it returns fewer when fewer exist, and that page slices match the uncapped output.